The benchmark reports how fast the IMAP reader is against a real server and how much memory one ordinary read costs. It says nothing about the hostile case: a mailbox whose header blocks are each close to the reader's 1 MiB literal cap. We need a measured number for that. For 1,000 such messages, report the program's peak memory growth next to the growth for 1,000 small messages from the same server, and give their ratio, against a target of under 64 MB. If any of these reads fails, the benchmark should exit with an error instead of reporting success.

Today the program starts a Dovecot server and reads a generated mailbox over TLS. For each run it times the reader against a floor that sends the same commands and only drains bytes. It measures peak memory growth with its own helper: it writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the read, and reads VmHWM after it through `status_kib`. Then it times the classifier. Every message it reads has an ordinary, small header, so the memory figure shows nothing about how much a check keeps when headers are huge.

The need is a figure for the worst case the reader still accepts. A header block just under 1 MiB, with a very long display name and a subject folded over thousands of encoded words, passes the literal cap. If the reader or classifier kept that text whole for each message, 1,000 of them would mean about a gibibyte. The unit tests can assert a bound, but the benchmark should print the actual growth at full scale, the time it takes, and the ratio against small messages. The ratio matters because TLS state, buffers and the reader's fixed costs appear in both runs, and only the difference is due to header size.

I'll use the test suite's hostile IMAP server, now given a message count and big-header and small-header modes, rather than filling the Dovecot mailbox with a gibibyte of mail. That server answers one message at a time, so it holds only one block itself, and the same server serves both the big and the small case, so the comparison is fair. I'll also drop `status_kib` and the clear_refs write and use the shared `PeakMemory` helper for both the Dovecot runs and the hostile runs. The benchmark and the new memory test then measure growth the same way, and the `fstream` include is no longer needed. The helper probably uses the same /proc mechanism, but that still needs a look.

On the details. `hostile_headers` builds a TLS setup of its own from a test PKI in a temporary directory and points SSL_CERT_FILE at that CA with `setenv`. Because this runs after the Dovecot section, it doesn't disturb the earlier trust settings. The session limit goes up to 600 seconds, since a gibibyte over TLS can take a long while. A read counts as failed, and returns -1, if the fetch errors or returns a different number of messages, or if classification doesn't give exactly one finding. I expect one finding because every message shares a sender, but I should confirm the classifier behaves that way for both modes.

The small baseline runs both before and after the big run, and I take the larger of the two and at least 1 KiB. That way heap growth left over from earlier runs doesn't make the ratio look better, and the division can't be by zero. The small timing printed is the one from the last run. `main` now returns 1 if the hostile section fails.

The benchmark only prints the 64 MB target and does not enforce it. The enforcement belongs in the unit test that reads 1,000 big-header messages, or 100 where peak memory isn't meaningful. That test should pin the message count and check that each message's sender comes out as the bare address despite the 256 KiB display name. It should also check that growth stays under a fixed bound.